When the last window closes during an animation, the launcher can keep running with no windows left. Closing the last window should always end the program at once. Also, each window loads the program icon from the resource file again; it should be loaded once and shared.

Right now the event loop ends only through Qt's automatic quit on last window closed. That quit posts an event to be handled later. If the last window closes while an animation is spinning a nested event loop, that posted event can be lost, and the process stays alive with nothing on screen. I want the loop to end right when the last window closes. So in main, just after applyLauncherStyle, I connect QGuiApplication::lastWindowClosed directly to QCoreApplication::quit. It goes in the same style header as a small helper, so whatever starts the application can reuse it. I need to check that no window is meant to be hidden and shown again later, because after this an early close would end the program.

Separately, frmHelp builds a new QIcon from ":/pictures/klemnet.ico" every time it opens, so the scaled pixmaps get rebuilt each time. A function-static QIcon returned by value shares one copy through implicit sharing, which avoids reloading the file. Other forms that load the same icon should probably call it too. A test should close the last window during a nested loop and check that exec returns.